The typo suggester ("did you mean …?") and the output stream that keeps registered secrets out of what gets written both live inside the command-line front end today. They are in its namespace, next to its own sources. Neither depends on anything CLI-specific, and other parts of the project could use them: suggesting near names, or redacting output written to some other stream. They should become general utilities alongside the existing secrets and escaping helpers. The CLI's messages and redaction behaviour must stay exactly as they are.

Right now the CLI entry file pulls in "closest_name.hpp" and "redacting_output.hpp" as local headers. It calls the unqualified closest_name from the cli namespace in unknown_argument, both for long options starting with "--" and for unknown command names. In run it wraps real.out and real.err in cli's RedactingStream before anything is written. RedactingBuffer::write_out already reaches into util for current_secrets, and closest_name only deals with strings. So the only things tying either of them to the CLI are where the files sit and the namespace they are in.

I'm moving both into quelmar::util under quelmar/util/ headers, not reaching into the CLI's directory from elsewhere. That way the include paths and namespace match secrets.hpp and escape.hpp. Inside util, the util:: qualification on current_secrets and SecretScope becomes redundant, so I drop it. The comment beside kMaxTyped talks about "a command". I generalise it to any name, because it now applies beyond command names. The value and the lookup logic stay untouched. In the CLI file I swap the includes, qualify the calls as util::closest_name and declare util::RedactingStream out and err. The ternary that falls back to std::nullopt gets reformatted but keeps its meaning.

Other things need updating too. The build files need the sources under util, and any other CLI code that includes the old headers probably needs a look. The RedactingStream tests move with the code into the util namespace and keep their cases. Those cases are a secret written in pieces, a very long line written out in parts, and a short secret judged as a word across writes. They should still pass unchanged, and so should the existing CLI tests for the "did you mean" text. Together they show the move changes nothing users can see.